The same helpers now exist in several source files: the word-at-a-time ASCII-prefix count and the UTF-8 sequence checks, and the banned-word scanner has two entry points that do one job. The copies can drift apart. I want one shared routine for each job, with the same behaviour at every call site as today.

This file has its own static AsciiLength. It reads eight bytes at a time with memcpy and stops on any word that has a high bit set, then finishes byte by byte. ScreenUtf8Lines calls it on each window of at most kWindowLength bytes. Another file has AsciiPrefix, the same loop over unsigned char. It also has a separate Utf8SequenceLength that repeats the RFC 3629 rules already in DecodeUtf8. I will put one AsciiPrefixLength, taking const char*, in the shared header next to the UTF-8 validation declaration, and delete both local copies. The other file has to call the shared routine, probably with a cast from its unsigned char pointer. The rule is unchanged: bytes below 0x80 count, and counting stops at the first byte of 0x80 or more.

The call in ScreenUtf8Lines keeps its arguments, so the whole-line and memrchr logic that follows sees the same count. TextHasBannedWord moves into the header as an inline wrapper on FirstBannedWordEnd, so it cannot disagree with it. A test should check AsciiPrefixLength at lengths 0, 7, 8, 9 and 16, with a high byte at each position, including a high byte in the last partial word.